The capture-mode pop-up's rows are rounded plates drawn half-transparent over the pop-up's own ground. Cutting the pop-up to only the pixels they wholly cover leaves rows missing or clipped, so a click on a row off its icon may miss. The pop-up should keep what its rows actually paint, showing the desktop at their corners, and a click anywhere on a row's plate should choose that mode.

Today PlateShape::plateOf renders the window's painting into an ARGB image and keeps only pixels with alpha exactly 255. That suits plates drawn opaque. CaptureModeMenu, however, draws its rows half-transparent over its ground, so what they paint probably never reaches full alpha, and the shape loses much or all of each row. Lowering the threshold for every window would change the windows that rely on the strict test. So I am making it a per-window choice: a Keep value of Covered or Painted, passed to follow and plateOf and stored in m_keep. Both default to Covered, so existing callers are unaffected. Painted keeps pixels at least 128 opaque. That drops the faint rim of the rounded corners, which shows the desktop rather than specks of ground.

coveredSpans and opaqueRegion take the alpha threshold, and the menu calls follow with Painted. The desktop test should check that the corner still isn't the background. It should also click a row at a point off its icon, in two passes, expecting switchBtnMode each time with the chosen mode.